The command action labels, status-bar prompts and tooltips are built from hard-coded Chinese UTF-8 text, so they never follow the application's installed translations. They should pass through Qt's translation system, like the menus, dialogs and other UI strings, so the whole interface can be localized.

Right now CommandActions wraps each CommandSpec's text and prompt with QString::fromUtf8. That means a loaded QTranslator has no effect on them. The prompt is a single string split on a newline. Part 0 becomes the status tip and part 1 the tooltip. Menus now go through QCoreApplication::translate with MENUS_CONTEXT, and dialogs use a per-template context, so the command actions are the odd ones left.

I'll call QCoreApplication::translate with a fixed COMMANDS_CONTEXT and keep command.text and command.prompt as the source strings. The newline split has to run after translation, so a translated prompt keeps its two-part layout. prompt.value() already copes with a missing second part. I chose a static translate call with a named context over QObject::tr because CommandActions isn't a QObject context that the translation tooling would naturally key on. COMMANDS_CONTEXT probably has to be declared next to the command table, and the context string must match whatever the .ts files use. A test should load a translator for that context and check that the action text, status tip and tooltip pick up the translated values. It should also check that with no translator the untranslated text still appears.